Every frame composed by mostrar gives the caller no hint of what changed, so the window has to show the whole 780 x 555 surface again each time, even when only a hover highlight moved or the end screen blinked. Each frame should report the part that may differ from the one before, so only that part is shown again. Nothing may be missed, and end screens must look exactly as before.

Today mostrar and armatablero return nothing. armatablero copies boardImage over frameImage and then draws highlight, marks, hovered clues and, once solved, the end screen. Nothing records where the last frame drew, so nobody can say which pixels changed. Comparing each frame against the previous one pixel by pixel would answer that, but costs a full pass every frame. Instead I keep a rectangle on the surface for where frameImage may differ from boardImage. Copying the static layer back can then only change that area plus whatever is drawn next. The drawing helpers return the areas they touch: the whole board for cells, and generous clue bounds for hovered lines, since a column's numbers may spill into the next column's space.

The start screen and a stale board rebuild report the whole frame. A fresh frame in the background colour counts as drawn over everywhere, and I route creation through one helper that sets this. The end screen covers the frame with a background, so a following end screen only needs the board's part laid again. A flag on the surface tracks this, and the flag must be cleared whenever anything else is drawn. The test should step through the start screen, the board, hover moves, the last cell filled and a full blink cycle. It should check that every pixel outside the returned rect is unchanged, and that each end screen drawn over the last one matches one drawn from scratch. The caller that shows the frame probably needs updating to use the rect.